The loan list shows money in a different form from the other lists. Negative amounts such as the paid total and the remainder should read like "-$2,820.00", with the minus sign first, as they do elsewhere. Users should see one consistent currency format across the app.

The demo-loan test currently builds a VTUtils::TAmountFormatter from the database, the default currency id and GetSettings().FormatSettings, then checks that the kPaid and kRemainder cells equal whatever that formatter produces. That comparison agrees with the current output by construction, so it cannot catch a loan list whose text differs from how other lists render the same currency. The repayment column is not checked as text at all. I will make the loan columns use the same currency form the other lists use, with the minus sign first. The exact rendering path needs a look in the model code.

In the test I want literal expected strings instead of a second formatter call, so the rendered form itself is fixed. The strings are "-$13,536.00" for kRepayment, "-$2,820.00" for kPaid and "-$10,716.00" for kRemainder. Those three values cover thousands grouping, two decimals, the dollar symbol and where the sign sits. The numeric value checks stay as they are.